After every finished upload, the upload pane's progress bar, the source list's pie and the tray's status line ask the upload manager how far a gallery's uploads are, whether anything is still uploading, and which galleries are upload destinations. Today these answers come from reading upload rows into memory, one count per status code, or from fetching every upload that names a gallery. With many uploads this makes the UI slow after each completion. The same answers are wanted without reading the rows, with results and gallery order unchanged.

Right now `workStateForAlbum` calls `album.uploads()` just to take its size for the total. That materialises every upload of the gallery, when all the caller needs is a number. `hasActiveUploads` and the active check both call `countRows` and compare with zero. Until now `countRows` issued one count query per status code, which is nine separate queries for the active set. `destinationAlbums` fetches every upload row with a non-nil album and deduplicates the galleries through an `unordered_set`. The comment says this runs before the first paint, and the tray line also asks it after every finished upload.

For the total, I'll build a `FetchRequest` on `UploadEntity` constrained by `whereRelated` on the album and pass it to `mainContext()->count`. It sits in its own try block, like the other queries here, so a failure leaves the total at 0 instead of throwing. For "is anything active" I'll use `anyRows`, which counts with a limit of 1. `countRows` itself becomes a single `whereIn` on `rawStatus`, so the nine codes cost one query, and SQLite can answer over the status and gallery indexes. The completed count keeps using `countRows` with only the success code.

For `destinationAlbums`, I'll ask the context for the distinct values of the album attribute instead of fetching the rows. Each value that holds an `int64_t` key becomes an `ObjectID` for `UploadAlbumEntity`, which I resolve with `existing`. Values of any other type are skipped, as are galleries that are missing or deleted. Distinct values already cover the deduplication, so the set goes away. The existing sort into the galleries' stored order stays as it is. One thing I still need to check is whether `distinctValues` and `count` take unsaved inserts and changes in the main context into account the same way a fetch does. The context's new pending-object correction for counts suggests they do, but I want to confirm it.

Tests should pin down four things. The total equals the number of uploads in the gallery, including uploads that have not been saved yet. The active flag turns true for each of the listed codes, and the `{0, 11, 1, 2, 3, 8, 10, 12, 9}` list stays the same. A `destinationAlbums` result has no duplicates, leaves out deleted galleries, and comes back in stored order. Finally, the row-read counter on the store stays near zero across these queries.